When a batch request gives an enthalpy as an input, the solver decides whether to solve the state in SI or IP by checking the input's unit position against a fixed index that is assumed to be where kJ/kg sits in the enthalpy unit list. If that list is ever reordered or extended, metric enthalpies get solved in the wrong formulation, with a different reference point, and the results come out silently wrong. The SI/IP choice should follow the actual place of kJ/kg in the enthalpy unit list, the same way kPa is already found in the pressure list.

At present `KiloPascalPosition` looks up "kPa" in `basLoadUnits::UnitsOf(basLoadUnits::kPress)` with `std::find` and turns the iterator distance into an int. Enthalpy handling does not do this. It compares `input.position` against a private `kKiloJoulePerKilogram = 2`, which is only described as the slot "in the enthalpy list". Nothing ties that 2 to the unit table. Any change to the table would flip an enthalpy input between "SI" and "IP" without a compile error or a test failing.

I'll pull the lookup out of `KiloPascalPosition` into a general `PositionIn(tag, unit)`. `KiloPascalPosition` then calls it for `kPress`/"kPa", and the constructor calls it for `kEnth`/"kJ/kg" once, before looping over the inputs. After that the hard-coded constant can go. A second hand-written lookup for enthalpy would copy code that already works. Keeping the constant and adding an assertion would still leave the index written out by hand. If the unit is absent, `std::find` returns end and the position equals the list size. That matches no valid input position, so every enthalpy would count as IP. The kPa helper already behaves this way, so I'm keeping it consistent rather than adding new error handling. Since I'm in the constructor anyway, I'll also tidy the renderings loop so `FieldOf` is computed once per property instead of twice. Its behaviour stays the same.

A test should give an enthalpy input in kJ/kg and confirm the state is solved with `UnitSystem` "SI". It should also give another enthalpy unit and expect "IP". Both cases should name units by their string, not by index, so the test keeps working if the table order changes.